The event panel can start a second scan while the first is still going. A click on a job button is never checked against the open job, and its job is loaded into the shared button record that the running job still reads when it asks its big-image question for the next batch. A press or scanner request that arrives while a job asks a question or writes its output should start nothing and should tell the user why. A press while the continue question is open should answer it. Hovering over a button should never change the job that is running.

Today the panel tracks a scan job with the global `g_bScanSession` flag and the shared button record in `CCfgObject`. `OnBnClickedButton` calls `LoadJobOfButton`, which loads the button's file into that shared record, then calls `StartScan`. `StartScan` builds `JobOptions` from whatever `GetButtonCfg()` holds at that moment. The poll and the scanner request go through `DecideButtonPress` and `DecideScannerRequest`, which use the flag and whether `CPrompt2Dlg` is visible. `RunRequest` then either clicks the prompt's OK or starts a button. The hover returns early whenever the flag is set, because loading a job for a hover would replace the open job's record.

The click path checks nothing, and that causes two problems. A mouse click during a job loads another job's record and starts a second scan thread. It also leaves the wrong record behind for `SCAN_EVENT_CONTINUE`, whose `PromptBigImageMemory` reads `nScanSize` from `GetButtonCfg()` and not from the job it serves. The guards that do exist use a boolean and a dialog's visibility. They cannot tell "asking before a scan" or "making output" apart from "waiting on the continue question". The constructor also resets the flag, so state is scattered across places.

I will have a `ScanSession`, injected by reference, own this state. Every press, click, scanner request and continue event goes to `m_session.Handle`, and the panel carries out the answer. `kStartJob` starts a job and `kConfirmContinue` calls `ConfirmContinue` on the UI port. `kRefuse` shows a notice saying the job is not finished, so a refused press is no longer silent. `kStartNextBatch` runs the next batch. I could keep patching `DecideButtonPress` with more flags, but that keeps the decision split between the poll, the device event and the click. One state machine gives all three the same rules, and the click simply becomes `Press(nButton, kPress)`.

To stop reading shared state, `ReadJobSettings(nButton)` returns the button's record and options as a value, and `MakeScanJob` builds the job from that value. `PromptBigImageMemory` then takes `JobSettings`, and `StartNextBatch` rebuilds the settings from the job's own `Button()`, `Record()` and `Options()`. With nothing shared being replaced, the hover can read its button's settings even during a job, so I drop its early return. A hover whose read fails just shows nothing.

Edge cases. Once the session has answered `kStartJob`, it probably waits to hear how the start ended. So when the read fails, or the user declines the big-image question, I call `BatchStarting(nullptr)` so the session goes back to idle. A failed read also still shows the scan-failed notice. If the user declines on a later batch, the job finishes with its earlier pages through `FinishScanJob` on a scan thread, as before. `Press` ignores any button outside 1 to 4, which covers a poll with no button down. A scanner request maps `GetApplyWith() + 1` onto the same range.

Other code has to change with this. The header needs the new signature, members and forward declarations. `CBgrdlg` and `CScannerStatusDlg` take the session too. The callbacks get the session through `SetCallbackSession`. The tray tests create and clear a session where they used to reset the flag. The tests need to pin down several things:
- A click or poll during a job's question or output starts no thread and shows the notice.
- A press while the continue question is open confirms it.
- A continued batch asks with its own job's paper size even after another button's file changed.
- A hover during a job leaves the job's record untouched.
- A failed read or a declined question leaves the session ready for the next press.